The strip chart keeps its own hard-coded list of reading units, and the log importer keeps its own channel names and units elsewhere. The two can drift apart. Each reading's unit should be defined once and shared, so the chart labels always match what import and the gauges use.

Right now readingUnit in the strip chart indexes a function-local static array of thirteen C strings, one per LogRecord::ReadingCount entry ("km/h", "rpm", "V", …, "A/F × 10"), and converts the chosen entry with QString::fromUtf8. Meanwhile the importer is having its reading names, unit parsing and ImportUnit/UnitConversion moved into a shared ReadingTable under log/formats. Leaving a second copy of the units in the chart would mean a change to one reading's unit updates import but not the chart axis. So I'm making readingUnit a thin call to ReadingTable::unitOf(reading) and including that header, rather than keeping the array and cross-checking it.

I have to make sure unitOf gives back exactly the text the chart showed before, including the "°" and "°C" signs and "A/F × 10", so the strip labels don't change. I also need it to cover every index below ReadingCount. The callers pass valid reading indexes, as they did with the plain array index. A small test comparing the chart's label for each reading with the expected strings would pin that down. The new import tests already check name matching and unit conversion.